The log kernel picks its form (the fast polynomial or the exact one that handles subnormals) with a bare bool template parameter named Exact. The exp2 kernel and the kernel-definition macro use the same convention. Meanwhile, the test harness's tier table is being rebuilt from a central registry of tiers, variants and kernels. The log code should select its form by that registry's notion of a variant, not by a loose bool, so that every kernel family and the tooling describe the choice the same way. Generated code and numerical results must not change.

Right now the log constants are a template keyed on the element type and a bool Exact. There are four specialisations: float/false and double/false carry the short kA3..kA0 polynomial, and float/true and double/true carry the longer kB coefficients. LogPolynomial and LogOp take the same bool. The Fast path is an if constexpr on !Exact. The Exact path, also under an if constexpr, adds the tiny-input check: it finds +0 and positive subnormals by comparing the shifted exponent bits with zero. It also folds adjust into the exponent e. Nothing is wrong numerically. The problem is that "true" and "false" say nothing at a call site, and the other files are moving to an enum from registry.h.

The surrounding work sets the direction. The exp2 unit now keys Exp2Constants, Exp2Polynomial and Exp2Core on EVariant::Fast and EVariant::Exact. The tier table in the harness builds its kernel sets by looping over the registry's functions and calling FindKernel with a tier and a variant. The kernel-definition header now talks about "every variant of registry.h". Log is one of those families, so leaving it on a bool would make it the odd one out. The macro would also have to translate between the two conventions for this op alone.

I'll include registry.h, pull in NRegistry::EVariant with a using-declaration inside the anonymous namespace, and swap the bool parameter for EVariant Variant throughout. The primary template and all four specialisations get the new parameter. Each if constexpr becomes an explicit comparison. The polynomial branch tests Variant == EVariant::Fast, and the two LogOp branches test Variant == EVariant::Exact. I could have kept the bool internally and converted at the macro boundary. That would leave two vocabularies in the same op, and exp2 has already committed to the enum, so I'm matching it.

One subtlety is that the comparisons are now one-sided. With a bool, "!Exact" and "Exact" split every case. With an enum, a third variant would drop into the else branch of LogPolynomial, which is the exact polynomial. In LogOp it would skip the subnormal handling. It would also fail to compile at all, because LogConstants has no specialisation for it. That compile failure is a reasonable guard for now. If a variant is ever added, these branches need revisiting.

Other code is affected. The kernel-definition macro has to instantiate LogOp with an EVariant rather than a bool. Its header comment says it maps the public Exact flag to "variant of Exact", so the exported LogAvx2<Exact, AlignedOutput> signatures probably stay bool-based. I should check that the AVX, AVX2 and AVX-512 units all go through that macro and that nothing else names LogOp<true> or LogConstants<…, false> directly. The precise kernels sit outside this scheme for now, so they should not be affected.

This change should be behaviour-neutral, and the tests should pin that down. Existing ULP runs across every tier, for float and double and for both variants, should give identical error bounds. Special inputs deserve extra cases: zero, the smallest and largest subnormals, one, infinity, NaN and negative values. These confirm that the Exact variant still takes the subnormal path and the Fast variant still does not. A check that the tier table has non-null log kernels in all four variant slots for each tier would catch a mis-wired registry lookup.